A symbol library can nest symbols inside symbols, and building an instance's labels currently walks every nested drawing in full. Ten instances nested seven levels deep would mean about twenty million labels, so one such hostile or careless library can stall or exhaust the program. The walk should be bounded: it should stop early, keep the labels met first in drawing order, and cap how many labels one instance gets.

Today collectLabels and collectDefaultTexts recurse through nested symbol drawings. The only limit is the depth check against kMaxNestedSymbols. Depth alone does not stop the count from multiplying. Each level with ten nested instances multiplies the labels by ten, so seven levels of two-terminal relays gives 2 × 10^7. I will thread one walk state through both recursions. It counts the drawing objects visited, capped at 10000, and the labels produced, capped at 1000, and the walk returns as soon as the visited cap is passed or the label cap is reached. I am counting visited objects as well as labels because a drawing full of nested symbols that hold no labels would otherwise still be walked in full, down to the depth limit.

Both functions must stop at the same point, because texts are matched to labels by position. So both use the same counting order. The nested labels are still moved by placePoint after the inner recursion, so labels kept from a cut-off walk stay correctly placed.

The test builds seven levels, each holding a rectangle and ten instances of the previous level. It checks that the label count is above 100 and at most 1000. It also checks that the first two labels are the first relay's terminals, in the top drawing's coordinates at (-10000, 0) and (10000, 0), which shows that the earliest labels are kept. The lib test includes shapes/wires.h and calls buildLabels directly, because the declaration of buildLabelsFromDrawing goes away and buildLabels is documented in its place.